Users can now upload their own avatar and header pictures, but the sandbox media service has no route that serves them back. As a result, uploaded profile pictures never show up in the launcher or on profile cards. It should serve those uploaded JPEGs, and nothing else under that path.

MediaService::handle splits the request path into segments and serves a few known shapes. One of them is /avatars/<userId>.png, which is checked against a strict regex before any file is touched. A picture a user uploads is stored per user under the media root, but no route maps /uploads/<userId>/... to it, so the crop-and-upload flow produces URLs that fall through to nothing. I will add a branch that works like the avatar one. It requires exactly three segments, "uploads" first, then a numeric user id of 1 to 12 digits, then a file name matching avatar- or header- followed by 1 to 16 digits and ".jpg". Only after those checks do I build the path under ctx_.paths.media.

I want strict anchored regexes rather than a general file lookup. They keep ".." and any other names out of the path. A file that is missing returns std::nullopt so the request falls through as usual, and a file that exists is sent as image/jpeg. Tests should cover a valid avatar and a valid header being served, a missing file being ignored, and several paths being rejected: a wrong extension, a non-numeric id, extra segments, and an unknown prefix.